Button handler methods across the panes, dialogs and windows are inconsistently named. Some are called deleteButton, addButton, saveButton and so on, which reads like widgets rather than actions. Separately, the cell-clearing command is spelled deleteSelection in some classes and clearCurrentCell in others. Both names should be uniform so the windows present one predictable interface to callers and tests.

Many window and dialog classes expose the handlers that buttons trigger under names ending in Button: deleteButton, addButton, saveButton, cancelButton, solveButton, exitButton and animalDefinitionButton. The name suggests a widget, not what happens when it is pressed. I am renaming these handlers to an ...Clicked form. I am also folding deleteSelection into clearCurrentCell, because some classes already forwarded one to the other. The menu command tables, such as the ones in runCommand, keep their string keys "deleteButton" and "addButton". Those are command symbols, so existing menus keep resolving, and only the member pointers they hold change.

The group pane tests call pane->deleteClicked(), including the three calls that delete every group. They still check the current column, the group names, the record count and that the membership is emptied. The ratio pane tests need the same update. Other tests and callers outside this set probably need a look too.